The side-to-move bonus in the evaluation can only change by editing global weights and rebuilding shared tables, so a setting cannot reach a single search cleanly. It should be adjustable as an engine option and apply the same way to the main search and every helper thread.

Right now `prepare` recomputes `material_key`, `phase` and `pst` on the root position before each search. That was needed because positions could reach it with those fields unset or stale. Now `position_from_fen` fills in the phase along with the keys. `set_position` and the bench driver compute `pst` from `pst_table`, and `make_move` updates it with the table passed in. So I can drop the recomputation here, and `show_eval` can drop its copy of it too. I still need to check that every other path into `prepare` sets these fields.

For the bonus, I don't want to mutate global parameters. Helper threads evaluate at the same time, and tests already restore weights by rebuilding tables. Instead I carry the option's `hmb` in `SearchOptions`, and apply it to the main worker's eval with `eval_tables_use_bonus`. `start_helpers` applies `opt.hmb` to each helper, and new workers start from the default weights. Tests should check that the evaluation moves when the option changes, that helpers use the same bonus as the main worker, and that the incremental fields stay consistent.